When the register stops answering during a run, the main window's progress hint says nothing. The user sees a frozen percentage and a time-left estimate that no longer means anything. The hint should say that the register is down, for how long, and when it will be checked again. That note must clear once the register answers again, or when the run is stopped or finishes. A pause should still be shown alongside it.

Today ShowHint joins progressLine_, timeLeftLine_ and pauseLine_ into the hint, one per line, and only the progress reports and the pause button feed it. The run side already tracks an outage, since the console reporter is getting a wait display, but the form logic has no line for it. I'll add a register line kept in its own member, placed between the time-left line and the pause line, and set through ShowRegisterWait(waiting, downSeconds, nextProbeSeconds). It uses DurationText for both times. When the next probe is due now (zero seconds) it says "проверяем" rather than "проверим через …". I'll also drop pace_ and timeLeftLine_ while waiting, because the pace before the outage predicts nothing after it. The hint is redrawn only when the text actually changes.

The line has to go in every place the run ends. StopButtonClick clears it and redraws if it was set. The start branch of UpdateRunUi resets it with the other run state, and the finish branch clears it next to timeLeftLine_. The test should pin down several things. The exact wording comes in both forms, such as 130 s as "2 мин 10 с" and a zero probe shown as "проверяем". Pausing during a wait shows both lines in order, register line then pause line. ShowRegisterWait(false, …) brings the hint back to the bare progress line. Stopping mid-wait leaves only the progress line.